Once the program reads the credentials file, its memory holds the secret key. If the process later crashes or aborts, a core file can still be written, and that dump would contain the secret. No core file should be produced from that point on, however the process ends.

Today readCredentialsFile opens the path with O_RDONLY | O_CLOEXEC, reads at most 1 MiB, and returns the content or an "open"/"read" error. Nothing changes how the process may be dumped. So after the secret is in memory, an abort or crash can leave it in a core file. I want the process marked non-dumpable with prctl(PR_SET_DUMPABLE, 0) at the start of readCredentialsFile, before the open. Doing it there means every path that may load the secret is covered, including calls that fail, without each caller having to remember. Setting it at program start would also work, but tying it to the function that brings the secret in keeps the reason next to the cause. I ignore the prctl return value. The header comment should say the function marks the process this way.

A test should set the process dumpable with PR_SET_DUMPABLE 1 and then call readCredentialsFile on a file that does not exist. It should check that PR_GET_DUMPABLE then returns 0. That shows the flag is set even when the open fails. The test needs sys/prctl.h.